The speech capture backend can only be bounded by a stop, which cuts the audio at the moment it happens. A tool that renders passages offline on a virtual clock needs a second kind of bound: a fixed length of audio past which rendering ends, whatever the input asks for. Without it, a passage with a long silence, or one due very late, can make a capture run for hours and take gigabytes. The capture should stop near the limit, and no passage due after it should be rendered at all.

Today CaptureSpeechBackend takes a clock and a synchronous flag in its Options. The existing test checks one bound: a stop at 500 ms on the virtual clock truncates the capture to exactly 500 ms and keeps only the first passage. That covers an interactive stop. It does not cover a caller like the speechtime tool, which wants to cap how much show it will render (one hour there). That tool also needs stop not to cut, so that the passages it has queued still finish. So I need two options: cutAtStop, to choose whether stop truncates, and limitMs, to end rendering at a length. Putting the cap only in the tool would not help, because the render itself is what runs long.

The engine produces audio in pieces, so a limit can only be honoured to within one piece. The test should allow a range rather than an exact length, and 400 to 450 ms for a 400 ms limit seems right. A stop still cuts exactly. A limit of 0 probably means no limit, which the stop case relies on. Leaving cutAtStop unset should keep the old behaviour.

I'll fold both bounds into one table-driven test with SCOPED_TRACE. The first passage gets a 60000 ms silence so it would run far past either bound if nothing cut it. In the limit case, the second passage is due at 1000000 ms and stop does not cut, so only the limit ends the capture. Both cases must produce exactly one passage, a total length within bounds, and a first passage whose endMs does not exceed the upper bound.